On the Mac, the prayer alarm service checks every cached prayer minute against today's date and the current offset. After the machine wakes across midnight, or the place's clocks change, yesterday's times can ring as if they were today's, or at a shifted instant. Alarms should stay silent until the clock hands over times for the current day and offset.

Right now `reschedule` keeps only the parsed minutes and `tzOffsetHours_`. `check` then applies them to whatever civil day `CivilDay::dayOf` gives for `nowMs`. It never asks whether those minutes belong to that day or that offset. If the bundle is from yesterday, each prayer minute is projected onto today and can fire inside the trigger window, even though today's real times differ. The same happens after a zone transition, when the stored offset no longer holds. The clock view model already tracked the bundle's civil day and the next zone change itself, so the knowledge exists, just not in one place.

I'll have `reschedule` store the whole `PrayerSchedule::Day` from `dayOf(bundle)`, which carries the minutes, the offset, the civil day and when that offset stops holding. `check` will return early unless `PrayerSchedule::holds(day_, nowMs)`. Putting the rule in the shared schedule lets the view model and the alarms use the same test instead of duplicating date parsing here. An unreadable bundle date leaves `civilDay` empty, and how `holds` treats that case needs a look. A test should advance a fake clock past midnight with a stale bundle and assert that no fire happens until a fresh bundle arrives.